The audio error-reporting tests only count lines of the form "Audio error: (code) text". They never check which code each line carries. For an undecodable track, the load report and the reports from play and playLooped could disagree and the test would still pass. Without a device, the test does not show that every play reports the invalid-device code in order. I want these tests to check the actual code on each reported line: the same decoder error three times, or ALC_INVALID_DEVICE three times. They should also fail on any stray or malformed output line.

Right now the two tests build a std::regex for the expected line and count its matches in the captured stdout with countMatches. They also count newlines with a second regex to rule out extra output. For the undecodable case the pattern accepts any negative code, so "three lines, each with some negative number" passes. It does not matter whether the load and the two plays report the same thing. The no-device test pins 40961 in the pattern, but it still proves only the count, not that each line is well formed on its own. The pattern is not anchored at the start of a line, and it requires a trailing newline, so how it treats the last line depends on how the output ends.

I would rather turn the output into a sequence of codes and compare that sequence directly. A small helper, errorCodes, reads the output line by line with std::getline. It parses each line with sscanf against "Audio error: (%d) %n" and pushes one code per line. Any line that fails the parse, or has no text after the code, becomes 0. Since a real reported error is never 0, that sentinel makes the comparison fail, and the helper still records that the line existed. Each test then becomes a plain equality on a vector. That reads better than two match counts, and gtest prints both vectors on failure. I also drop the regex dependency from these tests.

The sscanf details need care. %n does not count toward the return value, so success means a return of exactly 1. If matching stops before %n, textStart stays 0, which I treat as failure. The trailing space in the format swallows any whitespace after the parenthesis. A line that ends right after the code, or has only spaces after it, therefore leaves textStart at or past the line's end, and the size check rejects it. The parse starts at the beginning of each line, so text before "Audio error:" is no longer tolerated. Empty lines produce 0. A final line without a newline is still returned by getline, so it is still counted.

For the undecodable test I have to check the size with ASSERT_EQ before indexing. Then I check that the first code is negative, meaning a decoder code, and that the play and playLooped codes equal it. I also want to note that both the non-Vorbis resource and the missing id reach the decoder, which is why both are expected to produce a negative code. The no-device test becomes a single comparison against three 40961 entries.

Whatever else moves in the track code alongside this, these tests should pin down three things: exactly one line per failed load or play, with nothing else printed; the same code across the three reports of one undecodable track; and the ALC code when there is no device.